The turn cycle still calls std::filesystem directly. It uses it to measure the user memory file before and after the engine teaches, and to turn a file name into a full path for messages. The other UI and settings code is moving to the project's own platform file layer. This file is one of the last places that does not go through that layer. Its file access should use the same platform layer so that behaviour stays consistent and the code can be ported. Reporting of taught lessons and the full paths shown to the user must not change.

Today Think calls std::filesystem::file_size on History->UserMemoryFile before running the engine, and uses 0 if the error_code is set. JournalTaught does the same after the engine runs. It records the lesson only when the new size equals sizeBefore plus block.size() and the file's tail matches the block. FullPath calls std::filesystem::absolute and lexically_normal, and falls back to the bare name on error, before converting to CP1251. Nearby code now has a platform layer: FileSizeOf reports success and the size, the old FileSize that returned 0 has gone, and AbsolutePath is used by the ini file for the same normalisation.

I'll switch both size reads to FileSizeOf, keeping 0 as the "before" value when the read fails. The old FileSize that returned 0 would not do here, because a failure has to stay distinct from an empty file: JournalTaught must still bail out when the second read fails. FullPath becomes a call to AbsolutePath inside Utf8ToCp1251. The TIniFile constructor now does the same, so the fallback behaviour presumably matches. With no filesystem use left, the <filesystem> include can go. JournalTaught keeps its std::uintmax_t parameter, which receives a uint64_t; that is fine.

Edge cases to keep: a user memory file that is missing before teaching and created by it (sizeBefore is 0), a NUL byte before sizeBefore, and a failed stat afterwards. Tests should confirm that a lesson is journalled only when the file grows by exactly the block and ends with it. They should also check that FullPath still gives a normalised absolute path for relative names.